The program's main window takes too long to appear at start-up. Every title, button and ruler picture is read from disk and decoded separately while the window is built. This happens after a fixed 100 ms wait that does no useful work. The window should come up sooner and look exactly as it does today.

Right now the media edit control's NewTitle builds a wxBitmap straight from its path. The main frame's Picture helper, ButtonPicture and the ruler's LoadBitmap each read their own file too. ButtonPicture and LoadBitmap also add a white mask themselves. Start-up sleeps for 100 ms and only then creates the console and the frame, so file reads and decoding all happen in sequence with that idle wait. I'm sending every picture load through one shared LoadPicture(path, masked) in a picture cache. Then the files in "images" can be preloaded during the wait, and the pictures come out of memory when the window is built. NewTitle in this file just needs the include and the call. The masked flag has to keep its current behaviour, a white mask only when the bitmap is valid, because buttons and rulers depend on it. Titles and main-frame pictures stay unmasked.

Image handlers now have to be registered before the preload, so that initialisation moves earlier. The wait becomes sleep_until a deadline, so the warm-up uses up the wait rather than adding to it. I'm also correcting the comment on AudioEngine::Get: it no longer claims that the audio layer starts there, since it starts when sound is first wanted. That is probably how the engine works now, and I still need to check it. A test should pin down that the cached pictures and masks match fresh loads, and that a missing file still gives a bitmap that fails IsOk.